A capture program is being added that plays the whole demo and records it. To record the video, it needs to read each finished frame before it is presented. Today the window layer's SwapBuffers presents the frame straight away, and outside code has no point at which to read the back buffer first. Ordinary runs must behave exactly as before.

Right now SwapBuffers checks that the device context belongs to a live window, calls SDL_GL_SwapWindow, and bumps presentedFrames. Once the swap happens, the back buffer's contents are undefined, so the capture program has to read pixels just before the swap. The device context and its rendering context are current at that point. I could give the capture program its own swap wrapper, but the shell and scenes call SwapBuffers themselves. A hook inside SwapBuffers catches every frame without touching them.

I'll store a std::function PresentHook in LayerState, set it with SetPresentHook, and call it only after the live-window check, so rejected calls never reach it. An empty function removes it. The default is empty, so normal runs skip it. The header needs functional. The include-rule test needs a "capture" layer that is allowed to include everything below it. A test should pin down that the hook runs once per successful swap, receives the same device context, does not run on a failed call, and stops once it is cleared.